A run keeps every row of every sink in memory until it ends, and only then prints the tables and writes the CSV files. Memory therefore grows with steps times sink width, which limits how long a run can be. Output should instead be written while rows arrive, with memory bounded by a buffer rather than by the run length. The printed table must stay readable, with right-aligned columns. A failed write, such as a full disk or a closed pipe, must still be caught and reported, so that lost results never look like a complete run.

Today `printSinkTable` and `writeSinkCsv` both take a finished `SinkRecord`. The table makes every cell twice. The first pass over all rows finds the column widths, and the second prints them through a local `Output` buffer of a fixed 64 KiB. That buffer writes to the `std::ostream` and leaves failure detection to the caller checking the stream afterwards. The CSV path uses the same buffer, reserving room for a whole row at once. Both functions depend on the complete record, and that dependence is the reason the simulator has to keep every row.

To write as rows come, I want two writer objects, one for the table and one for CSV, that accept a row at a time. Underneath them sits a buffer over a small output interface, so the destination can be a stream or something else. The hard part is table widths, because they are not known until the rows are seen. I'll let the table writer hold the first `holdRows` rows, settle the widths from them, and write the header and held rows only then. After that, rows stream out.

The caller can pass the expected row count and the last time, so the step and time columns start wide enough. A value that later turns out wider than its column widens the column from then on. `writeLine` therefore takes the widths by reference and asks the buffer for room per cell, not per line, since a line's size is no longer known ahead. Earlier rows keep their narrower alignment. I accept that, since the alternative is holding the whole run again.

The buffer grows by doubling from 256 bytes up to its capacity. A single piece larger than the capacity gets room of exactly its size, so an oversized header cell cannot overflow. The stream-backed output throws `std::runtime_error` as soon as the stream goes bad. Without that, a long streamed run would keep writing into a dead pipe until the end.

I keep `printSinkTable` and `writeSinkCsv` for recorded sinks as thin wrappers. The table wrapper holds every row, so its widths are those of the whole table, as before. Both wrappers catch the runtime error and leave the stream state to tell the caller, which keeps their old contract.

Some edge cases matter. A negative width becomes zero. A `holdRows` of zero settles on the first row. `finish` on a table with no rows still settles, so the title and header line appear. Table rows shorter than the width simply have fewer cells, and cells beyond the columns are written unpadded. The CSV writer always writes `width` values, so the CSV wrapper pads short rows with zeros and cuts long ones.

Elsewhere, the declarations move into a header, and the sink block has to forward each row to a callback and keep rows only when asked. The main program then feeds the writers during the run instead of reporting at the end. Those parts still need a careful look.

Tests should pin several things down:
- The recorded-table output stays byte-identical to the two-pass version.
- The CSV output stays identical.
- Held rows settle widths, and a wider later cell widens its column for the following rows only.
- A header appears for an empty run.
- The buffer flushes at its capacity and handles a single piece larger than that capacity.
- A failing stream surfaces as an exception from the writers and as a bad stream state from the wrappers.